In the demo drawing, the 30° rotated Japanese text sits at (0, 40), stacked in the same left column as the other layer‑2 texts. The info command's extents then report an awkward min_x of -2.99999. I want that text placed in open space so the extents come out as clean values.

The demo builder places "回転した文字 30°" at (0, 40) with a 30° rotation, directly below the other texts anchored at x = 0. Its rotated box probably reaches left of the origin, and that is likely where the info command's min_x of -2.99999 comes from. That value is a floating‑point residue, not a round number, so the JSON Lines test has to pin it as a fragile prefix. I'm moving the text to (40, -45) instead of changing how extents are computed or rounded. The extents logic isn't at fault. The fixture simply puts a rotated glyph box where it overlaps other texts and distorts the left edge.

At the new position the text probably sets the bottom edge, and I expect min_y to become -46, while min_x falls back to -1 from some other entity. The info test should then check the exact prefix "min_x":-1,"min_y":-46 rather than the truncated float. I also need to check that max_y still reads 182 and that the counts stay the same, since only the text's position changes. Any other tests or golden outputs that depend on the demo drawing's extents or on this text's position need a look as well.